When two vertex drags leave two flat faces of a brush lying in one plane, the brush keeps both faces. Export then writes both planes. The .map import keeps only one, and the compilers refuse such a brush. So the brush in the editor and the exported brush disagree, and the map does not compile. After any corner drag, a brush should have only one face per plane, just as an imported brush would. The drags should still succeed without a warning.

Today, settling moved corners (`SettleMovedCorners`) accepts the new corner positions and rebuilds the faces around them. It probably never checks whether two resulting faces now share a plane. That happens easily: drag one top corner of a box outward, then drag a second one. The faces that had to split to follow the first drag can end up coplanar, and they stay as separate faces. I could drop duplicate planes only at export time. That would make the file compile, but the editor's brush would still differ from what a reload gives, and later drags would keep working on the split faces. So I want the merge to happen where the corners are settled. Then the brush itself always holds one face per plane, matching import and the compilers. The merged face probably has to keep the texture of the faces it replaces, and the coplanarity tolerance needs care so that faces that are only nearly parallel are not fused.

The test should use the same two-drag case on a box. It should check that both settles succeed, that the brush ends with 7 faces, and that no pair of faces shares a plane, judged by normal dot product above 0.9999 and distance within 0.01. It should also check that there are still 8 vertex handles, with exactly one corner at each dragged position, and that nothing is printed to the console. A regression sequence should add the same kind of edit followed by an export, so that the export path is covered too.